The startup warning about missing service settings is misleading in three ways. It lists every required key, including keys for services that this window never calls. It says nothing when the Kora port is empty, even though every Kora request needs it. When the settings file is saved in an encoding other than UTF-8 (UTF-16, for example), none of its values are read, and the warning only says that values are missing, so the user cannot see the real cause. The report should cover only the services the window uses, should treat the Kora port as required, and should say plainly when the file must be re-saved as UTF-8.

At present `missingOf` walks `requiredKeys()` and takes an optional `ServiceNeed` pointer. A null pointer means every key counts. That gives two pairs of overloads. `missingKeys(need)` and `problemText(need)` check a single need. `missingKeys()` and `problemText()` check everything. `ReportServiceSettings` uses the no-argument form, so the warning at startup names Identity keys and others that the window never sends. `problemOf` already explains a missing file. In every other case it says the file "has no value for" the listed keys. The required list has no entry for `KoraPort`, so an empty port is never reported.

The INI parser is gaining a check. Content that is not valid UTF-8, or that holds a NUL byte (as UTF-16 text does), yields no values and clears a utf8 flag. Without a matching field in the settings, such a file reports every key as absent, and that is the wrong diagnosis. So `load` should record `FileNotUtf8` from `ini.utf8()`. `problemOf` should test it after `FileMissing` and, when it is set, say that the file must be saved as UTF-8. The missing-file test stays first because a file that cannot be opened is the more basic fault. I still need to confirm that an unreadable file does not also come back flagged as not UTF-8, though the ordering makes the message right either way.

Rather than keep the "all keys" overloads, I want the caller to name the needs it cares about. Both `missingKeys` and `problemText` will take a `std::initializer_list<ServiceNeed>`. A key counts if any listed need appears in its `neededBy`. Because the loop runs over the keys, each key is reported at most once even when several needs share it, as the Kora host and port do. With this signature an empty list reports nothing, and no call can silently mean "everything". The cost is that single-need callers must now write braces. `readyFor` and any other users of `missingKeys(need)` or `problemText(need)` still need a look so they pass `{need}`. The window report will ask for `{KoraSignIn, Kora}`, and its wording shifts from "values" to "settings", since a file-encoding fault is not about values.

The new `[Kora] Port` entry is needed by `KoraSignIn`, `KoraCitizenToken` and `Kora`, like the host. That exposes a gap in `GetKoraAuthorizationPublicKey`. It only calls `readyFor` when the host is empty, so a configured host with an empty port would go straight to the request. It should copy the settings, apply the host override, and always call `readyFor`. For the same reason, the payload path should apply a port override next to the host override, so that an overridden port counts as set. The sign-in tests set `KoraPort` along with the host, and their setup can move into a shared helper scope so that other tests reuse it.

Tests should check the following. A list of two needs returns the union of their keys with no repeats. An empty `KoraPort` is reported for each Kora need. A file saved as UTF-16 produces the "not UTF-8" text instead of a list of missing keys. The startup report does not mention Identity or other keys that the window does not use.